The console report says nothing when a file is read only partway, when its drawing is cut off at the per-file figure limit, or when converting fails outright. The console should name each of these problems per file and mark the run as failed, so users learn that the output is incomplete or missing.

Today TConsoleView::FileDone reports only two things: a failed signature check and an unwritten output. In both cases it sets failed_ and writes a line to err_. A damaged read, a walk stopped at the figure budget, and an exception during conversion all get through silently. The outcome now carries BudgetReached and a Failure text. The desktop view needs the same facts in a short Japanese mark, so I keep the wording in one shared file, OutcomeTexts, with OutcomeProblems for the console beside OutcomeMark for the desktop. The console loops over its result and prints each problem with the input name, and I don't rebuild the conditions here.

A failed conversion means no document was written, so that case must not also report "not a … format" or "could not be written". The helper returns only the failure line when Failure is set, and I guard the two existing messages with Failure.empty(). A test should check that a budget-hit file produces exactly one problem line and sets failed_.